When a filter's condition is an uncorrelated EXISTS subquery that returns no row, or an uncorrelated IN subquery whose result has no non-NULL value, no row can pass. The filter still scans its whole input anyway. It should return nothing without running the input at all.

Today SQLRSFilter always runs its child and evaluates the condition on each fetched row, even when the answer is known up front. I plan to ask the condition once, at exec time, whether it can hold for any row. For SQLRSSCExists, that is true only when the subquery is holdable (uncorrelated) and Evaluate gives TV_FALSE. For SQLRSSCInSubquery, I take the held values early through Hold and held_.Take. If they are empty, the condition is only FALSE or UNKNOWN for every row. If holding fails, I set tooLarge_ and answer false, so the normal per-row path still runs. Correlated subqueries must always answer false. The base class probably needs a default that answers false; that still needs a look.

The filter tracks with childRuns_ whether it started the child. DoFetch returns 0 when the child never ran. DoBreak breaks the child only if it ran, and it still resets the condition. I set childRuns_ before child_->Exec so that a failure part way through is still followed by a Break.

Tests should check several things:
- no rows and no child scan for an empty EXISTS and for an IN over only NULLs;
- normal results for correlated subqueries;
- correct behaviour across Break and a fresh exec.